The library page tests still require that saving a folder through `library.php` without a kind leaves its playlist, ads and jingle marks and its background colour alone. That is no longer how folder saving on the library page is meant to behave. The suite should stop pinning it, so tests describe only the intended behaviour and do not fail on the reworked saving.

`LibraryPagesTest` has a case, `SavingAFolderChangesOnlyWhatItNames`, that runs in two steps. It first sets folder 1 to `is_ads=1` with a `dir_bgcolor` of 42495. It then takes the form token from `library.php` and posts `action=save` with only a colour. It expects `0|1|0|255|42495`: the marks and background are untouched and the colour is 255. A second save with `kind=jingles` must switch the marks to `0|0|1` and keep `dir_color` at 255. The case encodes one rule: an omitted field means "keep what is stored".

Saving folders is changing alongside this, so that rule, and probably the save request this case sends, no longer fits. I am deleting the case rather than rewriting its expectations. Its premise, a partial save that preserves unnamed fields, is exactly what is going away, and patching the numbers would pin whatever the new code does by accident. The surrounding search and paging tests do not touch `song_dir` saves, so they stay as they are. I still need to check whether other tests depend on the token scraping or on the folder 1 setup this case used. Any new folder-saving behaviour should get its own test written against what is intended.